The object window and the body editor each carry their own copy of the same "shorten text with an ellipsis until it fits" loop: the speed text, object names and pop-up labels. The copies differ only in font, available width and minimum length, so they can easily drift apart. I want one shared fitting behaviour used by all three, with each keeping exactly what it shows today.

Right now `SpeedText` trims in `kViewsFont` against `room` and stops at 8 code points. `FitObjectName` trims in `kSmallViewsFont` against `kNameRoom` and stops at 2. `FitPopUpText` in the body editor stops once the width plus `kPopUpTextRoom` is under `width` or the text has fewer than 6 code points. All three do the same step: drop the last two code points, append `kEllipsis`, and repeat while the text is longer than the limit and still too wide. I'll move that loop next to the other shared pen helpers, such as `ViewsFontOfSize`, and give it the room, the font and the fewest count as parameters. It gets declared in the side-window pen header. The `core/Utf8.h` include moves into that helper's file, the object window drops it, and the body editor needs `windows/SideWindowPen.h` instead.

Only the pop-up case needs care. Its test "width + kPopUpTextRoom >= width" becomes a room of `width - kPopUpTextRoom`. Its "CodePoints >= 6" becomes a fewest of 5, because the helper's comparison is strictly greater. Both are integer-equivalent. The code-point check now runs before the width check, which only skips a measurement. Tests should pin four things: text that already fits comes back unchanged; long text ends in the ellipsis and measures under the room; text at the fewest count is left alone even when it is too wide; and multi-byte characters are never split.